A pick through several places can read the wrong place when a step is one of the running function's own words. It takes the value from the call's values array instead of the word's binding. Every step should read its word's actual binding, so the result matches what the word holds at that moment.

Today `pick_steps` takes the running call's `values`. When `values` is given and the node is `local`, it takes the node's own context from `n.name.w1`. For any step word whose `w1` matches that context and whose `w3` is resolved, it reads `values + place->w3` instead of going through `slot_of`. That shortcut rests on the path's cells being claimed and their compiled bindings holding. Where that assumption fails, the step index comes from the wrong cell. I'd rather drop the shortcut than patch the condition. Reading every non-integer step through `slot_of` is the one rule that agrees with the word's real binding, probably as the single-step branch of the caller already does.

So `values` leaves the signature, the declaration and its comment, and the one call site in the reader. Integer steps are still taken directly. A word step whose slot is missing or not an integer still gives null, and so does a non-block before the last step. Tests should pin a two-step pick inside a function whose second step is one of its own words. They should also cover an outer word as a step, a literal integer step, and a word holding a non-integer, which should yield nothing.